The fiscal server keeps a thread object for every client connection it ever accepted and only joins them at shutdown. A long-running server therefore keeps accumulating finished threads. Finished connection threads should be reclaimed while the server runs, and shutdown should still wait for every connection that is still open.

Right now AcceptLoop emplaces a new std::thread running Serve(client) into FConnections under FLock. Nothing removes entries until the destructor swaps the vector out and joins them all. A thread that has returned from Serve still counts as joinable, and its resources stay held until it is joined, so the vector and the dead threads grow with every connection. I can't just detach the threads. The destructor relies on joining them so that no Serve call touches the object after it is gone.

So I pair each thread with a shared atomic flag that the thread's lambda sets after Serve returns. On each accept, still under FLock, I move the entries whose flag is set into a local vector and erase them. I join them only after releasing the lock, in case a join briefly waits on a thread that is still finishing its last steps. The flag is shared_ptr-held so the lambda and the entry both own it safely. This means cleanup only runs when a new client arrives, which is acceptable. The destructor now iterates TConnection and joins .Thread. The header needs <atomic> and the struct. A test should check that finished connections drop out of FConnections after a later accept, and that shutdown still joins any connection that is still active.